Moving to the next contract with the arrow key does more work in the engine than it should. Each read that fills a store first asks the engine for the connection's page cache size, shrinks the cache, and then sets the old size back. On top of that, every read parses its SQL text again, even though a move runs the same few reads each time with only the values changed. Both costs come back on every move. A move should not ask for the cache size again, and it should reuse the statements the previous move prepared.

Today `selectRows` and `eachTextRow` each build a `SmallPageCache` from `engineHandle(shared->connection)`. Its constructor prepares "PRAGMA cache_size" with `sqlite3_prepare_v2`, steps it, and keeps the answer as `ownSize`. It then runs "PRAGMA cache_size = -64" through `sqlite3_exec`, and its destructor execs the restore. All of that happens outside a transaction only, and it happens on every read. Meanwhile `Shared::eachRow` calls `sqlite3_prepare16_v2` on every call, checks the tail for a second statement, binds, steps, and lets the `Statement` free the prepared statement at the end. A move to another record runs the same texts with other keys, so the parsing is repeated work. The header notes that parsing was about a sixth of a move's reads. The cache-size query is a statement run on every move even though its answer never changes.

The fix has two parts. First, keep prepared statements on `Shared`, keyed by their text. `takeStatement` removes a kept statement if one matches, or prepares a new one with the same errors as now: `errorText` on a refused prepare, and the Portuguese "more than one statement" message for a non-empty tail. `keepStatement` resets the statement, clears its bindings, and puts it at the front of a small list capped at 16, dropping the oldest. Taking the statement out while it runs matters: a nested read with the same text then prepares its own copy instead of sharing a statement that is already stepping. In `eachRow` a `qScopeGuard` returns the statement on every exit path, including the parameter-count refusal and a read stopped by `take`. Because `sqlite3_reset` runs before the statement goes back, a read stopped early does not leave it holding a read cursor.

Second, the cached own size moves onto `Shared` as `ownCacheSize`, asked once and remembered. The header comment says nothing changes it, so remembering it is sound. `SmallPageCache` then needs access to `Shared`. I am making it a nested class of `Database::Shared`, declared in the header and defined in this file, so it can reach `openEngine`, `takeStatement` and `keepStatement`. The two pragmas that set the size go through the kept statements as well, so a move prepares nothing new for them.

I considered keeping `sqlite3_exec` for the pragmas because it is simpler. But exec prepares each time, and the test for "no statements prepared" would count those. There is one subtlety: the pragma helper writes any failure into a local error string, not `lastError`, so a failed pragma never overwrites the read's own error. The restore text is built from `ownCacheSize`, which is a `QString` now. The header must include `EngineStatement.h` in place of the forward declarations, because the vector holds `Statement` by value.

Edge cases. Inside a transaction, or when no engine opens, the helper does nothing and the destructor does nothing. If asking the size fails, `ownCacheSize` stays empty and the next read asks again. A kept statement can go stale after a schema change; `prepare_v2` statements re-prepare themselves on step, so that should be fine, but it is worth a look whether any path closes the connection while statements are kept. `~Shared` must finalize the kept statements before the connection closes. The member order probably handles that, but it needs checking.

Tests. The engine-reads helper needs to record each statement run with its SQL text and whether it was the statement's first run (`SQLITE_STMTSTATUS_RUN` <= 1). One test moves once and expects zero runs of "PRAGMA cache_size". Another moves twice, measures only the second move, and expects nothing newly prepared, while still checking that the right contract is shown.